The system services layer, which handles beeps, sleeping and monotonic time, currently includes and calls QApplication directly to make beeps audible. That ties low-level code to the widget library. Beeps should still sound in the running application, but this layer should not depend on widgets.

Right now Beep records the frequency and duration in RecordedBeeps, then calls QApplication::beep() when g_Audible is set and qApp exists. So the only QApplication include in this file is there to reach the desktop bell, because Qt has no tone generator. That makes anything that uses Beep pull in the widget layer, even though tests already turn audibility off and only look at the recorded beeps. I'll store a std::function bell in the anonymous namespace, let the widget layer install it through a setter, and have Beep call it only when audible and when a bell is set.

The qApp guard goes away. The application's main installs the sink with SetBellSink, and the header needs <functional>. With no sink installed, Beep should only record. A test should show that an installed sink fires per beep when audible and not when muted, with recording unaffected either way.